The first Newton solve of each amplifier sample starts from the currents that the kept factorisation predicts. That prediction is only first order in the move of the zero-current voltages, so on ordinary driven programme it misses by a second-order amount. Too many samples therefore need more than their first step, or fall back down the ladder. The error changes little from one sample to the next on smooth input. The prediction should take advantage of that, so that more first solves finish and the fallback counts in the divergence-guard test go down without any failures appearing.

Right now, when keptValid holds, prepareGuess calls predictCurrents into g, and prepareGuessPair calls predictCurrentsPair into gA and gB. If usableGuess accepts g, it becomes the guess; if not, they extrapolate. The prediction is one Newton step from the last currents at the kept slopes. Its error is second order in the move, and at two to four times the host's rate the move hardly changes between samples. So last sample's miss, scaled by the square of this move of vz[0] over the last one, is a cheap and good correction. predictCurrents will now write the raw tangent prediction into state.tangentGuess and the corrected one into g, applying the correction only where state.tangentMissKnown is set.

In this file I need to track when a miss is trustworthy. I'll add a small helper, usablePrediction, that both guess paths call. It snapshots state.fallbacks into guessFallbacks and clears tangentMissKnown. It tries the corrected g first. If the correction pushes a junction past the limit, it retries with the uncorrected tangentGuess and copies it into g. tangentGuessMade records whether either one was used. When both are rejected and we extrapolate, or when takeRecentGuess supplies the guess, tangentGuessMade and tangentMissKnown must be cleared. A miss measured against a guess we didn't start from would be meaningless.

keepVoltages is where the miss gets recorded. If this sample's guess came from the prediction, it stores g minus tangentGuess and one over vz[0] minus keptVz[0]. The inverse has to be computed before keptVz is overwritten. tangentMissKnown becomes true only if fallbacks has not moved since the guess was made. A sample that the ladder finished says nothing useful about the next one. One edge case: vz[0] may not move at all, which makes the inverse infinite. I'll have to check that the weighting in predictCurrents tolerates that, or decide whether zero moves need a guard. Another edge case is a sample where the fallback path succeeds with the uncorrected tangentGuess. That still counts as a predicted guess, so its miss is measured against the tangent, which is what we want.

Beyond this file, the signatures of predictCurrents and predictCurrentsPair change to take mutable state. The state struct gains the new fields. predictCurrents gains the correction, with a guard against corrections larger than twice the predicted move. The divergence-guard test should pin the new fallback counts for every driven and square case, with failures still zero, so that any regression in the correction shows up.